The `files` command lists a path that cannot be examined with empty values, exactly like a dropped file that has gone away, and then exits 0. A script cannot tell "all examined" from "some missing or unreadable", and the user is never told which argument failed or why. Each path that cannot be examined should still get its row, but it should also be named on standard error with the reason, followed by a count, and the exit status should say that some items were not examined. A failed application load with `--apps` should also count as an error.

Today `FilesCommand::run` turns each argument into a file URL through the local `dropUrl` helper. It cleans the path, makes it absolute against the current folder, percent-encodes the bytes and keeps a trailing "/". It then asks `FileInfo::detailFor` for the detail. Whatever comes back is printed through a `QTextStream` on stdout, as export text or as a JSON line. The only error path is a bad stream status at the end. A missing or unreadable path looks the same as an empty one, and `--apps` calls `ApplicationInventory::load` and ignores whether it worked.

The cause is that the URL route carries no error. `detailFor` has nowhere to say "this stat failed with EACCES", so the command cannot report it. I want the detail call to take raw path bytes plus an out-parameter for the failure code, so the errno reaches the command. The argument becomes bytes through `CliOutput::rawPath`. `AbsolutePath::of` makes it absolute, and the given bytes go along as well so the shown path matches what the user typed. With that in place `dropUrl` goes away, along with the QUrl, QDir and QFile includes.

I could keep the URL and stat the path a second time in the command to find out why it failed. That duplicates the work and can race with the real examination. Passing the code out of `detailFor` keeps one source of truth. If `AbsolutePath::of` itself fails, I fall back to the given bytes for the lookup. When the lookup reports no failure of its own, I use the absolute-path error code, so that case is still counted. Each failure produces a note, "cannot examine X: reason", where the argument goes through `CliOutput::shown` so control characters cannot garble the terminal. After the loop comes a "N of M path(s) could not be examined" summary, and the status is combined with `kPartial`.

Output moves to `OutputTarget`, the same way the sibling commands go, so that write failures are reported uniformly through `CliOutput::cannotWrite`. A write failure from `out.finish()` must win over the partial status, because then not everything was written. The application load goes through `CliOutput::loadApps`: `kFailed` aborts before anything is written, and any other non-zero status is kept and combined at the end. `printHelp` now returns the status, so the help branch collapses to one line. The description has to change too. It should say that a folder's path ends in "/", that control characters are shown as their pictures, and that unexaminable paths are listed empty and named on standard error.

On edge cases: empty arguments are now rejected in `CliOutput::parse` before the loop, so an empty string never reaches `AbsolutePath`. The trailing-slash handling that lived in `dropUrl` has to survive somewhere. The help text promises a folder path ending in "/", so I need to confirm that the byte-based `detailFor` produces it. Non-UTF-8 file names are the point of going through raw bytes, and I should check they round-trip. JSON-lines mode and text mode must both still emit a row for failed paths.

Tests should pin down the following. A nonexistent path yields an empty row, a stderr line naming it with the reason, the summary count, and exit status 3. A mix of good and bad paths keeps argument order and counts only the bad ones. An unreadable parent gives a permission reason rather than "not found". A folder argument prints with a trailing "/". Writing to a closed stdout exits 1 even when some paths also failed. The help output includes the exit-status table and returns 0.